The hand-written code around the contest database is laid out inconsistently. Long statements run past the line width used elsewhere, include blocks are out of order, and brace-initialized value lists are wrapped however the author happened to type them. This makes diffs noisy and review harder. The code should be brought into one consistent formatting style that can be reapplied mechanically, with no change to the SQL text, column order or values bound.

In insertAll, the SX insert builds its statement from a QStringLiteral that sits on the same line as the sx.prepare call and runs past our column limit. The values passed to sx.run are wrapped by hand into three lines of uneven length. Related files have the same problem: sxColumns and sxValues use hand-aligned lists, the table definitions in kTables put each name on the same overlong line as the start of its schema string, the tests have long QVERIFY and assignment lines, and one include is out of alphabetical order. I'm reformatting all of these to the formatter's output. That is better than fixing lines one at a time, because the formatter can be rerun later and will keep things from drifting again. For the prepare call, I break after the opening parenthesis so the string literal starts on its own line. For the run list, I let the formatter align the 21 values into columns.

The risk is changing meaning by accident. The pieces of the adjacent string literals have to stay byte-for-byte the same, the placeholder count has to stay at 21 to match the 21 columns, and the order of e.key through e.view must not move. The same applies to sxColumns and sxValues, whose positions have to keep matching each other. The existing tests should still pass without changes, since the inserted shipped rows and counts are the same. That run is the check that nothing but whitespace changed.